Callers use the neverRan flag from CommitTransaction to decide whether a commit certainly did not happen. Today any server error carrying an SQLSTATE sets it, including a crash notice, which can wrongly report a commit as never run. The flag should mean only that the server ended the session before reaching the commit, and the header should document that.

Right now, when the transaction-id question comes back with an error status and the result has an SQLSTATE, CommitTransaction sets *neverRan and, on a live session with an open transaction, issues a rollback. That treats every server-reported failure as proof that the commit behind it was never run. This is too broad. I will narrow it to the case where the server ended the session as its answer, a termination that crossed the commit. The server reads the pipeline in order, so it never reached the commit. A crash is not counted as such an end, and libpq's own lost-connection notes still carry no SQLSTATE. I will put that decision in a helper, EndedBeforeCommit, which takes the SQLSTATE.

The rollback of a refused question on a live session no longer depends on the SQLSTATE check. It is guarded only by CONNECTION_OK and a non-idle transaction status. The header comment has to promise the narrower meaning: the session was ended, and the transaction went with it. Callers that relied on the old meaning probably need a look. A test should check four things: a server-ended session sets the flag; a crash-style error leaves it unset; a lost connection with no SQLSTATE leaves it unset; and a refused question still rolls the live session back to idle.